While listening live, the sonogram view gets slow. Every new spectrum column invalidates the whole picture area right of the keyboard. Every redraw then scales the entire sonogram bitmap into the window again, although only one or a few columns changed. This costs a lot of CPU and can drop frames on large windows. Only the window region showing the changed bitmap columns should be invalidated and rescaled, including when the column position wraps from the bitmap's right end back to the left. The result must stay pixel-identical to a full redraw.

In live mode, OnUpdate for a refresh hint clears the notice and calls update on a fixed rectangle from x = 27 to almost the right edge. Picture() has a fast path: when the strips are not dirty, there is no notice, and the size and sample rate match the last full drawing, it clips to {29, 0, W - 45, H} and StretchBlts the whole sonogram bitmap into the picture rectangle. That clip is the entire picture width, so each new column repaints everything. The sonogram already knows where it writes (m_nX). It now keeps a changed range [m_nChangedFrom, m_nChangedTo), which ChangedColumns() reads and TakeChangedColumns() consumes. The view can use that range.

I add PictureColumns(x0, x1, W). It maps bitmap columns to window x with the same scale the StretchBlt uses: picture width max(W - 70, 1) over the bitmap width, offset 25. It floors the left edge, ceils the right, and widens by a pixel on each side so smoothing at the column borders is covered. OnUpdate peeks with ChangedColumns(), not Take, because Picture() still has to consume the range. When the strips are clean and the range is non-empty, it invalidates only that span. Otherwise it keeps the old wide rectangle. In Picture(), an empty range on the fast path returns the image unchanged. A non-empty one clips to from up to min(to, W - 45) and keeps drawing the full StretchBlt, so the scaled pixels match exactly what a full draw would give. If from falls left of 29, the columns overlap the keyboard-edge lines, so I fall through to the full drawing instead. I also set m_bStripsDirty when the image is remade, because a new buffer must never take the partial path.

The edge cases: the range is taken once per Picture() call, so several OnUpdates between paints accumulate into one range, probably as a union, which needs a check in the sonogram. Wrap-around gives a range that may span most of the bitmap, which is still correct, just wider. The range is consumed even when the slow path runs, so the next partial draw starts fresh. A zero-width bitmap is guarded by the max(…, 1) in the scale.

The existing live-column test changes. It now moves a tone across columns, paints only every seventh update, and runs past BitmapWidth() / 5 + 30 columns, so ColumnX() wraps below 5 * 40. It then compares the partial picture with a full drawing. That pins both the accumulation between paints and the wrap case, and checks pixel identity with the full drawing.